When an in-process batch is abandoned, for example after an interrupt while a worker is stuck on a file that never yields data, jobs that had already finished but were not yet collected probably get lost or reported wrongly. Their real results should reach the batch result alongside the interrupted ones. The pool should also not leak if setup fails before the batch finishes normally.

Right now run_batch_in_process creates the Pool with a bare new and only frees it with delete at the end of the normal path, after joining the threads and draining into the ledger. On the abandon path the threads are detached and the pool is deliberately left alive. Before reporting, that path walks pool.under_way() and marks each listed index as RunStatus::kInterrupted, but it never drains first. Any outcome a worker has already posted but the main loop has not collected is probably dropped or counted wrongly. Separately, if anything between construction and the final delete throws, such as spawning std::thread, which can raise system_error, the pool is never freed.

I'll hold the pool in a std::unique_ptr so early exits clean it up. On the abandon path, after detaching, I'll release ownership explicitly, since the detached threads still use the pool and it must outlive them. Then I'll call pool.drain(ledger) before listing under_way jobs, so finished work is recorded as it really ended. The normal path keeps its join, drain and close, and simply drops the manual delete. A test should abandon a batch where one job has finished and another is blocked, and check that the first keeps its real status while the second is reported interrupted.